The fast index parser repeats the same small blocks of code in several places. Turning the escape buffer into a Python str, where invalid UTF-8 becomes a ValueError "Invalid UTF-8 in string" and other decode errors pass through, appears both in string-with-escapes parsing and in bare-cell reading. Closing an empty array or grid at ']' also appears several times. These copies can drift apart. I want each behaviour defined once, with every error kind and message kept exactly as it is today.

Today parse_string_with_escapes, on the closing quote, calls PyUnicode_DecodeUTF8 on escape_buf_ itself. On failure it checks for UnicodeDecodeError. If it matches, it clears it and fails with a value_error "Invalid UTF-8 in string"; otherwise it uses fail_pass_through. read_bare_cell has the same block on the same buffer. The empty-list case repeats in a similar way: parse_array at ']' and parse_mox_grid_indexed in two spots each do ++pos_, --depth_, PyList_New(0), and fail with "Failed to create list".

I'll add a member decode_escape_buf() that decodes escape_buf_, since both callers use that buffer, and a small inline close_empty_list that takes the error kind. The kind has to be a parameter because the copies differ. parse_array and the grid's empty-after-':' case use an internal error. The grid's empty-after-header case uses a memory error. I keep that difference instead of quietly making them one kind, because changing it would alter the exceptions users see. close_empty_list builds a PendingError from the kind and the message, so that struct probably needs a constructor that takes a kind and a message; I should check. In parse_string_with_escapes I must still set pos_ before the decode call, and that order does not change.

Tests should pin down a few things. An escaped string holding invalid UTF-8 should still raise ValueError with the same message, both as a normal string and as a bare grid cell. Empty arrays and empty grids, both "[:]" and a grid with a header but no rows, should still give [] and leave depth balanced for the parse that follows.